Every command in the CLI reads its own arguments with a hand-written loop: lock/unlock, copy, hide and the rest each repeat the same handling of "--", of unknown options and of operands. Each also formats its option descriptions by hand in its help text, so alignment and wording drift from command to command. I want options handled one way for every command: the same usage errors, the same "--" behaviour, and help pages whose option sections come out uniform. Users should see no change in which options each command accepts or what they do.

Today lock and unlock share one function, Run, that takes the raw words after the command name. It walks them itself. "--" ends the options. "--strong" is taken only when locking. Any other word longer than one character that starts with '-' is an "unknown option" usage error. Everything else becomes a path. Then it demands exactly two paths. The help text is one long string per command, and the --strong description is indented by hand in it. The copy command and the hide family carry near-copies of the same loop, each with its own option names.

The cause is that Command has no notion of options. Its run takes a plain vector of strings, and its help is one opaque string. So the dispatcher cannot parse anything for a command, and it cannot lay out an options section. I'm giving Command an options table, an about text before the options and a notes text after them. run will take parsed Arguments: operands plus a way to ask whether a flag was given. The dispatcher parses against the table, answers --help, reports unknown options, and builds the help page from the pieces.

I could instead pull the loop into a shared helper that each command calls. That would still leave help formatting by hand and every command calling the helper correctly. A declared table lets one place own both parsing and help, which is the point. Command now has seven fields, so I'm switching the Registration initialisers to designated initialisers. That way nobody miscounts positions, and commands without options or notes simply leave them out. That is why every field gets a {} default.

In this file, lock declares --strong with its help as a single unwrapped string, presumably wrapped by the help builder. The password text and exit status move into notes. Unlock declares no options, so its password help and exit status stay in about and notes stays empty. The shared function reads paths from args.operands. It sets strong only when locking and args.Has("--strong"). The locking check stays even though unlock no longer declares --strong: the parser should reject it for unlock before run is called, and the guard keeps it harmless if that ever changes. I'm renaming Run to LockOrUnlock. The header is gaining a dispatcher entry point that parses and runs a command, and a local Run would probably collide with it or at least read confusingly. The "SRC and DST are needed" check stays here, since operand counts are command-specific.

Edge cases the parser has to keep. "--" must still end options, so a file named "--strong" can be locked. A lone "-" must stay an operand, as the old size-greater-than-one test allowed. An unknown option must still give a usage error with exit status 2 and the synopsis. Options after operands must still work, since the synopses for copy and hide put them last. Hide's --date and --multiplier take values, so the table probably needs a way to mark an option as taking one. That is worth checking when I convert that file.

Tests should pin down the following. "lock --strong a b" locks strong. "unlock --strong a b" is a usage error. "lock -- --strong x" treats "--strong" as SRC. "-" passes as a path. A wrong operand count still reports SRC and DST are needed. The --help output for lock lists --strong in the options section between the about text and the password notes. For copy, --move and --no-time must still set move and skip the time transfer.